When lgmtool is installed with its binary in bin/ and its data in share/lgmservice/, the report subcommand does not find the calibration or verification report template. It only looks next to the executable. Installed copies should find their shipped templates. A template placed beside the program should still win.

Right now, when --template is not given, the subcommand builds the path as ProgramFolder() + ReportTemplateName(mode). RepBtnClick in the report builder does the same with folder + "/" + name. Both look only beside the executable, so an installed layout, where the templates live in ../share/lgmservice relative to bin, always fails to load. I want one shared lookup, ReportTemplatePath(programFolder, mode), in the report builder, and both callers should use it. Patching each call site separately would let the two drift apart. The lookup prefers the file beside the program and falls back to the shared data folder only when that file is missing and the shared one exists. If neither exists, it returns the beside path, so the error points somewhere sensible. I also update the help text for --template.

The test should cover three cases. First, only the shared copy exists, and it is picked. Second, a beside copy is added and takes over, also when the folder is passed with a trailing slash. Third, neither exists, and the beside path comes back along with the "Не найден файл параметров отчета" message.